Opening a large result on PostgreSQL is slow. Every row is fetched from the driver and every value is converted before the caller sees a single row. For registers and reports that pull thousands of rows, most of those rows are never looked at, so the wait is wasted. I want large PostgreSQL results to open quickly. Callers of Query and DataSet must still get exactly the values the Qt driver would give: the same types, typed nulls, and stored date-time texts turned into date-times. SQLite must keep working as it does.

Today every QSqlQuery made here is set forward-only: the cached prepared statements, the one-off prepared ones, and plain statements run without values. readRows then steps through q.next() and builds a QVector<QVariant> for each row, passing every value through readable with a shared hash of already-made strings. On SQLite that is how rows arrive anyway. On PostgreSQL, forward-only makes the driver hand rows over one at a time, which costs a result object per row. After that, every value is converted whether or not anyone reads it.

The first part of the fix is to stop asking PostgreSQL for forward-only queries. A small helper that sets forward-only from the driver's dbmsType goes at all three places a query is created, so the driver takes the result whole, as Qt's own models do. That alone still converts every row eagerly. So when the driver's handle is a libpq result, I copy it with PQcopyResult and keep it behind a shared pointer. A row is converted only the first time it is asked for. I have to copy it because the cached statements are re-executed, and the driver's own result would be replaced under us.

I only take this path when every column is a type I can convert exactly as the driver does: int2 and int4 as Int through atoi; text, char and varchar as UTF-8 QString passed through readable; and timestamp as QDateTime. For timestamps, the 19-character form goes through parseStoredDateTimeText. Anything else of at least ten characters goes through ISO parsing, with a bare "+hh" offset padded to "+hh:00", then made local time. Nulls become null QVariants of the matching metatype. Any other column type, a forward-only query, a handle whose type name is neither "pg_result*" nor "PGresult*", or a status other than PGRES_TUPLES_OK all fall back to the existing loop. I could widen the set of types, but each one needs the driver's conversion reproduced exactly, so I am keeping it narrow.

RowSet has to learn about rows that are not yet read. An empty row vector stands for an unread row. row() calls a ready() helper that reads row i from the pending result if needed, so both the const and non-const accessors see values. m_rows becomes a mutable std::vector rather than a QVector of QVectors, so filling one row never detaches the container and leaves references to other rows valid. Copies share the pending result through the shared pointer and each reads its own rows. Appended rows sit past the pending count and are never read. insert and remove are the tricky part: once rows shift, index i no longer names pending row i. Before the first shift I build an origin table mapping each row to its pending row, or -1 for rows that came from elsewhere. clear, clearRows and setPending reset all of this.

The header changes with it: a forward declaration of the pending type, setPending, the out-of-line insert, remove, clear and clearRows, and the new members. I also need to check that nothing else depends on m_rows being a QVector.

A test should run a select mixing integers, text with non-ASCII characters, a null row and timestamps. It should compare each value's type, nullness and value against a plain QSqlQuery, taking a stored date-time text from the driver as the expected date-time. It should check both a copy and the original, and an appended row. It should also remove and insert rows before any is read, and check that each row keeps its own values.